When a write skips rows, the report cannot say why. A row-level security policy that hides rows from an update looks the same as a row someone else changed. Undoing a run that was already undone, or one whose rows were journalled as written but never committed, leaves rows "left" even when they already hold the values the undo wants. The tool should read back the rows a write did not reach and tell them apart. It should say whether each row is still in the version its identity names, and what it now holds, so those rows are counted correctly.

Today the dialect layer builds the write statements and a read-back, and the tests pin their exact SQL. On PostgreSQL the write joins unnest arrays with ordinality and returns rows. On Oracle it touches one row per execution, by key or ROWID, with an ORA_ROWSCN guard by ROWID when row versions are on. Nothing reads the missed rows afterwards. So a refusal by policy, a row already at its target value, and a row that truly moved all end up in the same bucket.

I want one more statement per dialect for those rows, following the write's own shape. PostgreSQL can take all ids in one execution, so it reuses the id join: the ordinality index, then a version flag, then every column cast to text. The flag is CAST(t.xmin = v.ver AS int) with versions, else a constant 1. By key it joins on t."id" = v.id. By address it joins on ctid and tableoid and also passes a xid array. Oracle cannot join arrays, so it reads one row by key or ROWID and flags the version with the same ORA_ROWSCN <= TO_NUMBER(?) test the undo's write guard uses. That way "in its version" means exactly what the write checked. A separate query could be written from scratch, but keeping it aligned with JoinById and RowByIdentity avoids drift. UnreachedTogether can simply follow WriteReturnsRows.

The tests should fix the exact SQL for three cases: keyed without versions in one statement, PostgreSQL by address with versions, and Oracle by ROWID with versions. The ordinality column and the ctid/tableoid join order both matter. The callers still need a look so that rows found in their version holding the new values count as unchanged, and rows hidden by policy count as refused. The integration cases for row-level security, undo of an undone run, and never-committed rows should probably pin those counts.